Today every engine instance enumerates USB HID devices by itself. Callers must trigger a refresh on the message thread before the worker can open a unit, and the list they see is only as fresh as the last refresh they asked for. The vendor filter lives inside each manager. Several plugin instances in one host repeat the same enumeration, and a unit plugged in after the last refresh cannot be opened until someone remembers to refresh again. The attached-units list should be kept current for the whole process on its own, and each manager should read from it. The explicit refresh step should go away.

Right now HidManager holds a cached std::vector<VelmoraHidDevice> named devices, guarded by devicesLock. refreshDevices replaces it from the message thread, and openBySerialNumber searches it on the worker. getHidDevices makes a fresh enumeration on each call, filtered by the vendorId given to the constructor, which defaults to velmoraVendorId. RemoteControl exposes this as getVelmoraHidDevices, and it also calls hid_init in its constructor. So the open procedure only sees devices that someone refreshed for, and every instance does its own enumeration. Tests have to call runOnMessageThread with getVelmoraHidDevices before sending an open. That is the symptom: opening depends on an extra step that callers can forget.

I want one enumeration per process, and the natural shape in JUCE is a juce::SharedResourcePointer. A new UsbDeviceList runs on a thread of its own and keeps the attached units current. Each HidManager then holds a SharedResourcePointer<UsbDeviceList> as attachedUnits. The list owns the vendor filter and probably the HID library's init and exit lifetime too, so the vendorId member, the constructor parameter and velmoraVendorId all leave HidManager. The hid_init call in RemoteControl should go once I confirm the list handles it. I could keep a per-manager cache refreshed by a timer instead, but that still duplicates work across instances and keeps the devices lock in every manager. Sharing one list removes both.

The public surface gets smaller. getUsbDevicesIds stays and now reads the serial numbers "as last enumerated", in enumeration order with duplicates kept. getHidDevices and refreshDevices go away. The comments on openBySerialNumber should say "attached" rather than "cached". The rule stays that an earlier open unit is kept open only when no attached device has the serial. In RemoteControl, getVelmoraHidDevices and its override disappear, and so the interface it implements needs checking. While I am there, the other interface overrides on RemoteControl that have no other users can be dropped and some members made private. I need to check every other caller of the removed methods.

One edge case comes from the list now updating on its own schedule. A plug or an unplug is no longer visible right away. Tests that expected getUsbDevices to change the moment a unit was plugged or pulled now have to wait until the list catches up. The stress test can hammer getUsbDevices from another thread instead of the refresh. The open procedure reads a snapshot from the shared list, so the list's own locking has to cover reads from the worker while its thread replaces the contents.

Tests should pin down four things. A plugged unit eventually shows up, and one that is pulled eventually vanishes. An open works with no prior refresh call. Concurrent reads during an open do not race. Engine destruction still finishes inside its wait even when a silent unit is open.